The canvas helper used by ported VCL drawing code has no way to do a BrushCopy of a bitmap region with one colour masked out. It also cannot fill text into a rectangle with alignment in the font's colour. Callers that use either operation cannot be ported today. Both calls are wanted with VCL-like behaviour. A null bitmap should be a no-op, and an unsupported clear brush should raise clearly instead of drawing wrongly. Text that is only a zero-width space should draw nothing.

The helper already offers CopyRect, which does a StretchBlt with SRCCOPY between canvases, and TextOut, which forwards to the Quartz canvas. There is no equivalent for BrushCopy or for rectangle-aligned FillText. I'll model BrushCopy on the Windows approach. It stretches the source into Dest, then stretches a monochrome mask for Color with ROP 0xE20746, with the text colour set to 0 and the background to 0xFFFFFF. Both are restored afterwards so the caller's text and background colours survive. Per the header note, that pass puts no pixels here. If Color is already the bitmap's transparent colour, I select the bitmap's own MaskHandle into a memory DC. Otherwise I build a masked copy. Both canvases stay locked for the whole operation. Cleanup must run whether or not something throws. That covers the bsClear brush, which I report through NotImplemented, and a SelectObject that may raise. So a single release lambda, called on the exception path and on the normal path, is simpler than duplicating the cleanup code.

FillText returns early for a lone U+200B before any state or scene check, so it is harmless outside a scene. Other text goes through CanvasRequiredState and sceneCheck and draws in Font(canvas).GetColor(). The font colour is passed to the Quartz FillText, and the header says opacity and flags are not used. Tests should pin several things for BrushCopy. Copied pixels should land inside Dest and nothing outside it. The text and background colours should be restored and the lock counts should return to zero. A null bitmap should be a no-op. For FillText, tests should cover right alignment, the colour of the ink, the zero-width-space case, and the scene-check failure.